Every `<<` into a `LogStream` currently costs an out-of-line function call, even when the stream's level is disabled and nothing will be recorded. The per-type overloads also repeat the same "is logging enabled, is there a free slot, fill the slot" logic many times.

I want the streaming operators to be cheap enough that a disabled log statement costs almost nothing at the call site. The overloads should also be consolidated so each one is trivial. What callers observe must not change: the type tag, width and value recorded for every argument type; the text and `(null)` handling; and chaining.

Today every `operator<<` on `LogStream` except the `LogHex` template is defined in the source file. Integers go through `AppendSigned` or `AppendUnsigned`. These widen the value to `std::int64_t` or `std::uint64_t` and take the width as `sizeof(value)`; `AppendUnsigned` also takes a type so that `LogHex` can reuse it with `kHex`. `bool`, `float` and `double` each fill an argument inline, with their own copy of the `logger_ != nullptr` check and the `NextArgument()` null check. Text overloads call `AppendText`, which returns `void` and so forces each wrapper to add `return *this`. A null `logger_` is how a disabled stream shows up, and every path returns early on it.

The cost problem follows from that layout. The enabled check lives behind a call into another translation unit, so a disabled statement still makes one call per operand. Without link-time optimisation the compiler cannot fold the check away at the call site. The duplicated bodies for `bool` and floating point are also where a width or type mismatch could creep in unnoticed.

My plan is to define the operators in the class and funnel all numeric and `bool` cases through one private member template. It takes the type tag and the value and derives the width from the value's own type. The enabled check can then be inlined at each call site. I will also make `AppendText` return `LogStream&` so the four text overloads become single expressions. `AppendText` itself stays in the source file, since it copies into `text_` and handles truncation, which is not worth inlining.

I considered keeping `AppendSigned`/`AppendUnsigned` and only inlining the wrappers. That leaves the enabled check behind the same out-of-line call, and `bool` and float would still be special cases. A single template covers signed, unsigned, hex, `bool` and float with one code path.

Widths have to come out exactly as before:
- `bool` should be passed as a `std::uint8_t` 0 or 1, so its width stays 1 and the stored value stays 1/0.
- `signed char` and `unsigned char` stay width 1.
- `long` keeps whatever `sizeof(long)` is on the platform, just as now.
- `float` stays 4 and `double` stays 8.
- Hex should still record `sizeof(Unsigned)`, which works if `value.value` carries that type; I need to confirm that.

The template also has to write `floatValue` for `kFloat`, `signedValue` for `kSigned`, and `unsignedValue` otherwise. `char` must keep going to text, not to a number, and a null `const char*` still becomes `(null)`. When `NextArgument()` returns null because the slots are full, both text and numbers must drop the argument and still return the stream.

Beyond the header and this file, the header probably needs `<string>`, `<string_view>` and `<cstdint>` available for the inline bodies. Any remaining references to `AppendSigned` or `AppendUnsigned` elsewhere in the project still need a look, since both go away. `NextArgument()` can stay out of line because it is only reached after the inlined enabled check.

Tests should check, for each overload, the recorded type, width and value. That includes:
- `true`/`false` as `kBool`, width 1, values 1 and 0
- negative `short` and `long long` as `kSigned`
- `float` against `double` widths
- `LogHex` over several unsigned sizes

They should also confirm that a disabled stream records nothing, that chaining returns the same stream, that extra arguments past capacity are dropped without harm, and that over-long text is still cut with the ellipsis as before.